When the chart command writes to an output file and the write fails partway, the existing chart is already truncated or half-written. A failed write should instead leave the previous chart untouched, and the command should still report "could not write" followed by the output path.

Today commandChart opens the output with std::ofstream using binary and trunc modes, streams chart.str() into it, closes it and then checks the stream state. The truncation happens before any byte is written. A disk-full error or a crash mid-write therefore destroys the old chart, and the error message comes only after the damage is done. The stdout path is fine and does not change.

The platform files layer already writes through a sibling temporary file and then moves it over the target. Archive::storeFile is one caller of that. Rather than build a temp-and-rename inside this command, I use platform::replaceFileContents with NewFileAccess::Everyone, so the chart file gets the same broad access the ofstream produced. The failure message and exit code stay as they are. The <fstream> include then probably has no other user in this file and can go, and platform/files.h comes in. A test should cover three things. A successful replace swaps in the new text. A directory at the target, or a missing parent directory, fails without changing anything. No .tmp files are left behind either way.